The native fast path for scikit-learn decision trees (tree_apply and tree_predict) admits an estimator only if its exact type is DecisionTreeClassifier or DecisionTreeRegressor. The prediction step then decides separately whether to return class labels or regression values, from whatever the tree-array reader derives from the estimator. Two independent judgements of the same fact can disagree, and the reader needs the whole estimator when it should only need the fitted tree. Predict should return labels or values based on the same exact-type check that admitted the estimator, and the reader should work on the bare fitted tree.

Right now walk_serves returns a bool. It checks that X is an exact numpy ndarray and that the estimator's type is exactly DecisionTreeClassifier or DecisionTreeRegressor. It rejects estimators that carry feature_names_in_ or lack tree_ or n_features_in_. It requires a C-contiguous 2-D float32 or float64 array with at least one row whose column count matches n_features_in_, and every value finite in float32. Once that passes, tree_predict calls tree_arrays(dtree) on the full estimator and branches on t.classifier to choose between the regression output and the classifier output.

The weak spot is that t.classifier comes from a second, separate inspection inside tree_arrays. walk_serves has already found out exactly which of the two classes the estimator is, and then it throws that answer away by collapsing it to true/false. Whatever rule tree_arrays uses to set classifier, it is a different rule from the exact-type check, and the fast path would be wrong if the two ever disagreed. It also ties tree_arrays to the estimator object when all it should need is the fitted tree_.

So I want walk_serves to return a three-way result: none, classifier or regressor. It already computes the classifier test while checking the type, so keeping that value costs nothing. Every early rejection becomes none, and the success path returns the kind. tree_apply only needs to compare against none, since the leaf indices do not depend on the kind. tree_predict keeps the kind and branches on regressor instead of t.classifier. Both callers pass dtree.attr("tree_") to tree_arrays. Another option would be to keep the bool and have tree_predict run its own isinstance test. But that would import sklearn.tree again and repeat the exact-type comparison, and it would bring back the same risk of two checks drifting apart. Returning the kind from the function that already decided it is the smaller and more consistent choice.

This also changes another file: tree_arrays has to take the bare tree object rather than the estimator. Its classifier field is probably no longer needed there, and any other caller of tree_arrays still needs a look so it passes tree_ too. Its n_outputs check stays as it is, and both callers still fall back to the estimator's own apply or predict when n_outputs is not 1. I also need to confirm that reading class labels from the estimator in the classifier branch still works when only the tree's arrays are in hand. That branch presumably still uses dtree.classes_, which is reachable through dtree.

The edge cases are the same ones walk_serves already handles, and each now yields none instead of false. Exact-type matching means subclasses still fall back to sklearn, so a subclass of DecisionTreeRegressor never gets classifier treatment, or the other way round. The finiteness pass is unchanged. Non-finite values and NaNs still go to the tree's own method.

Tests should pin down that tree_predict on a fitted DecisionTreeRegressor returns float64 values equal to sklearn's predict, and on a fitted DecisionTreeClassifier returns labels equal to sklearn's predict, including non-integer class labels such as strings. tree_apply should still match sklearn's apply for both kinds. The fallback cases should keep matching too: a subclass, a multi-output tree, a non-contiguous or wrong-dtype array, a wrong feature count, and a value that overflows float32.